Opening or creating a design window is slow because every control kind's array builds its hidden template control up front, and a form has an array of every kind even though most kinds never hold a control. Those templates are built and registered with the window for nothing. The window should only pay for templates that are actually used. The results must not change: element 0 still reads as the template, and a newly loaded element still takes the template's size, font and colours, or the defaults the template would have had.

Right now the `DesignArray` constructor makes a `DesignControl` at index 0, sizes it to the kind's `templateWidth`/`templateHeight`, clears its tag and registers it with the window. `templ()` is just `at(0)`, and `load()` copies the template's font, palette and size into the new element. So every kind costs one full control per form, used or not. I'll keep slot 0 in `items_` as a null placeholder so that indexes and `ubound()` keep the same list layout. `templ()` will build the template the first time it is asked for and remember that with a flag. `at(0)` has to go through `templ()`, and since both are const, `items_` and the flag become mutable.

`load()` must not call `templ()`, or every load would bring the template back into existence. If no template has been made, the new control takes the kind's template size directly and inherits the surface's font and palette, which is exactly what an untouched template would have passed on. If the template was made but has since been deleted, the `QPointer` is null and no template properties are copied, as before. The template is hidden, so a font set on it is probably held pending. That means I copy `userFont()` and not `font()`, or the newly loaded element would miss a font the user just set.

Tests should check four things. Constructing the array registers no control. `at(0)` and `templ()` create the template once and then return the same one each time. `load` with no template yields the kind's default size. `load` after the template's size or font changes copies those values.